The PIN lock keeps its count of wrong entries and the time of the next allowed entry among the ordinary preferences, where anything can end up. A negative count currently reads as no wrong entries at all, and a count too large for an int does not survive the conversion. A time far before the epoch makes the remaining-wait arithmetic overflow. Any count or time that no run of the program would write should instead give the strictest state: the longest wait, starting now. That wait must carry over across restarts, and the next wrong entry after it must wait again.

Right now the constructor reads the wrong-entry count and clamps it at zero from below. It then does a plain static_cast to int, so a stored value beyond an int's range is silently truncated into something arbitrary. A negative count becomes zero, which means no wait at all. The stored next-entry time is subtracted from the wall clock's now without any check, so a value near the bottom of qint64 overflows the subtraction. recordWrongEntry also just increments the int, which has no upper bound.

I'll pull the reading out into its own private function, readWrongEntries, so the constructor stays short. If the count is below zero or above a fixed ceiling, or if a stored time is negative, I set the count to that ceiling and the steady deadline to now plus kLongestWait. I also write both values back in range. Without the write-back, every restart would find the same bad values and start a fresh full hour instead of continuing the one already running.

I could have clamped each value on its own, for example a negative count to zero and a huge count to the ceiling. But clamping a negative count to zero is exactly the lenient reading I want to avoid, and values that no run writes say nothing trustworthy about how many wrong entries there were. Otherwise, when the values are in range, the existing rule stays: a future time counts for at most waitAfter(count). I now only compute the difference when the stored time is after now. With both values at or after the epoch, that subtraction cannot overflow.

I'm adding a header constant kMostWrongEntries of one million, since the wait has long since stopped growing by then. recordWrongEntry will cap at it too. waitAfter then never sees a count anywhere near int's limit, which probably matters for however it scales the wait. The class comment should also describe what a stored count or time that no run writes means.

Tests should cover these rows:
- int max, just past int max, qint64 max, and -1 as the count;
- qint64 max, qint64 min, and -1 as the time.

For each row, an entry is refused as tooSoon, and the wait is kLongestWait wherever the time is absent or negative. A restart should show the same wait. After that wait passes, one wrong entry should impose a new wait.